In the sections import window, the preview puts the outcome of each row ("Nuova sezione", "Aggiornata: …", "Rifiutata: …") in the last column, after every archive field. On a normal-width window you have to scroll all the way right to see why a row was refused or what will change, and by then you can no longer see which code it belongs to. The outcome should sit right next to the section code, so every verdict can be read at a glance. The field columns should follow it, and the bolding of changed values should stay as it is.

Right now `ImportaSezioni` builds the preview headers as "Riga", then the code field name, then every other field from 1 to `sezioni::CAMPI`, and appends "Esito" at the end. `mostraAnteprima` fills each row in the same order: line number, code, the row's `valori`, and finally `sezioni::descrizione(riga)`. So the outcome is always the rightmost cell. That is the worst place for the one cell that explains a refusal, such as an unconvertible locator or a missing code.

I want the order to be row, code, outcome, then the fields. I will do this by building both the header list and the cell list in that order. I could instead keep the model as it is and move the section in the header view. But then the visual order and the column indices would disagree. The tests read the grid by index, and any copy or export of the table would still show the old order. Building the columns in the order they are shown keeps one order everywhere.

Moving the outcome to index 2 shifts every field one place right, so the per-cell formatting has to follow. The bold for changed values currently tests `c >= 2 && c < 2 + store::CAMPI_REGISTRO` and looks up `c - 2` in `riga.cambiati`. It becomes `c >= 3` with `c - 3`. The old upper bound probably served partly to keep the trailing outcome cell from being treated as a field. With no cell after the values any more, I plan to drop that bound. It is still worth checking that `cambiati` never holds indices past the registry fields. The bold on the code cell of a new section stays at column 1. The tooltip that carries the full outcome text moves from the last cell to column 2. This matters even more now, because a narrow column beside the code will often cut long refusal messages short.

Nothing in the column-mapping table changes. `assegnaColonna` works on file columns and archive field indices, not on preview positions. So the `dbgcolonne` checks in the tests still hold.

In the tests, `importa` has to expect each preview row as line, code, outcome, then the fields. That brings out an edge case: rows whose last field is empty now end with a trailing separator instead of the outcome text. `colonnaCambiata` currently takes the outcome with `section(u'|', -1)`. After the change that would return the last field, often an empty string, so it must read section 2 instead. The three assertions there check that reassigning or ignoring a column updates the outcome text ("recapito posta, locatore", then "locatore", then "intitolazione, locatore"). They should keep checking exactly those strings at the new position.

The tests should pin down the header order indirectly through `anteprima`, covering a row of each kind: updated, new, refused for a bad locator, and refused for a missing code. They should show that the field values land one column further right without losing or reordering anything. The summary label text does not depend on the preview layout, so it stays as it is. If the grid tests can see fonts, asserting that a changed field cell is bold at its shifted index would guard the offset change directly.